The printed case sheet has no place for the customer's fault description. The device or model, the serial number and the free-text description of what is wrong should print on the first page. They belong in the empty room between the article table and the sum box, under a heading like the sheet's other title bands. A sheet for a case without notes must print exactly as it does today. Long values must be cut so they stay on the paper.

Today drawSheet prints the name lines, the title bands and the footer texts, and the article table comes after it. The first page has unused space below where the table may start (14.7 cm) and above the sum box (24.2 cm). I'm putting a "Felbeskrivning" band at 15.3 cm, drawn with the existing printTitleBand. Under it go labels and values for "Enhet / modell" and "Serienummer", then the wrapped description at 0.4 cm pitch, capped at twelve lines. Fitting values to a width needs text measurement, so PrintDevice gets a textWidth method, implemented in QPrinterDevice with QFontMetricsF. The recording test device probably needs the same method. Values wider than the room up to 20 cm are elided with "…". Wrapping measures in the 8-pt font that is already set.

I draw the band after the footer and before the table, and only when the notes are non-empty. The operations for a plain case then stay identical. This is simpler than reflowing the table layout, and a long table still continues on later pages while the band stays on page one. In this PDF test I check the real output. With two rows and a two-line description there is one page. Each band text must stand at its expected position, and all the usual sheet texts must still be at theirs, including the umlaut in "kärvar".